When a device caption already contains the "№" sign and the settings address reads back with its top bit set, the number after the sign comes out negative. The caption should show that address as an unsigned number, so the displayed device number matches the stored bytes.

Right now `UpdateCaption` converts `GetAddress()` to a string once and uses that same signed text in both cases. If the name has no "№" yet, it appends " №" plus the number. If the name already has one, it cuts everything after the sign and appends the number. Addresses are moving to unsigned little-endian settings fields read back as `int32_t`, as in `TSAE1` and `TPC6806` with 4-byte fields. A stored address at or above 2^31 then comes back negative, and the caption would show a minus sign.

I'll keep the address as an `int32_t` and format it separately in each branch. When the sign is already present, I cast the value to `uint32_t` before `std::to_string` and add a comment saying that form shows the number unsigned. The branch that appends the sign for the first time keeps its signed formatting. The cast doesn't change non-negative addresses, so existing captions for ordinary addresses stay as they are.

A test should set a 4-byte address with the top bit set on a caption that already holds "№" and check that the digits are the unsigned 32-bit value. It should also check that a small address is replaced cleanly after the sign. Callers of `UpdateCaption` probably need a look to see which branch each one reaches.